The game only works when it is started from inside its data folder, because it loads its images, fonts and sounds by relative paths. Started from anywhere else, for example an installed binary run from the home directory, it dies with an unclear FreeType error about the font. It also has no way to explain itself: --help and --version do nothing. The game should find its data on its own. The EMBERDASH_DATA environment variable should let users point it at a folder. A clear message should say where it looked when nothing is found. It should answer --help and --version.

Today main goes straight into glutInit and window setup. Every asset is then opened by a path relative to the working directory, such as the font path "./fonts/rabiohead.ttf" held privately in the score board's source. Run from the wrong folder, the first hard failure is the font load. It surfaces as "FT_New_Face failed (there is probably a problem with your font file)", which points at the font file rather than the real cause, the working directory. Pictures and sounds just go blank or silent, so the font is the one asset whose absence stops start-up.

Rather than rewriting every asset path to be absolute, I will keep the relative paths. Before anything loads, I will pick a data folder and change into it. The font makes a natural marker for "this folder holds the data", so I am moving kFontPath into the ScoreBoard class as a public constant the search can reuse. The candidates, in order, are EMBERDASH_DATA when it is set and non-empty, then the current folder, then the folder beside the executable (read from /proc/self/exe), then a build-configured path relative to the executable for installs. When none of them fits, the message lists each candidate with how it came to be tried, and main exits with 1. That runs before glutInit, so a missing data folder is reported without needing a display.

For the command line, the game's options use two dashes. GLUT's own options like -display use one, so I scan only for --help and --version and reject any other double-dash argument as unknown. Help prints usage to stdout and exits 0. Unknown prints usage to stderr and exits 2. Version prints EMBERDASH_VERSION, which must be defined by the build along with EMBERDASH_GAME_TO_DATA. That build wiring still needs a look. The usage text also documents EMBERDASH_DATA, SDL_AUDIODRIVER and DISPLAY.

The end-to-end harness must control EMBERDASH_DATA per session. Otherwise a value inherited from the developer's shell leaks into tests. So GameSession::Options gains a dataVariable that is set when non-empty and unset when empty. The old test expecting the FreeType message after deleting the font no longer holds, because the search now rejects that folder first. Tests should cover several cases: the "cannot find … ; set EMBERDASH_DATA" message and exit status 1 when no folder holds the font, start-up from a foreign working directory via EMBERDASH_DATA, --help and --version exiting 0, and an unknown --option exiting 2.